The editor has no undo or redo. A value written from the edit strip, or a deletion, move or comment toggle, cannot be taken back except by hand. Edit should offer Undo and Redo, with the usual shortcuts. Each menu item should name the step it would reverse or repeat, such as "Undo Set Foo", so users know what will happen.

Today ApplyEdit::ApplyValueEdit checks that the edit is not a category and then writes straight into the text form through applyToText, or into the row form otherwise. Nothing records what the document looked like before, so there is no history to step back through. The document is gaining a history stack and a scoped step object that records the change made while it is alive. Here I only need to open such a step once the category check has passed, so a refused edit leaves no empty step behind. The step has to cover both the text path and the row path.

The step needs a readable name. A blank-line entry reads best as "Add Blank Line" and a bare ";" as "Set Comment". Anything else becomes "Set " plus the setting name. A small helper in an anonymous namespace keeps this out of the class. The row operations get named steps too. A test should check that one value edit undoes in one step, in both views, and that the menu text shows the step's name.